When a long file name is shortened to the length limit, the cut can land just after a space or a dot. The part kept before the extension, or the whole name when there is no extension, then ends in a blank or a dot. Windows drops these, so the file gets a different name than the one chosen, and "x.exe." becomes "x.exe". Shortened names should never end that way. Which characters get replaced should also follow the same control-character and direction-mark rules the rest of the application uses.

Today `Shorten` takes the extension when it is short, and computes how much of the name fits before it. It steps back one character when the cut would leave a high surrogate alone, then returns `name.Left(keep) + ext`. Nothing looks at what that left part ends with. A blank or a dot just before the cut therefore stays in the result, either right before the extension or at the very end. `Clean` trims the ends of the whole name, but that happens around the cut, not on the piece left after it.

The smallest fix is to run the kept part through `TrimEnds` before adding the extension back. That function already exists in this file and presumably removes the blanks and dots Windows ignores. Trimming comes after the surrogate step and only removes blanks and dots, so it cannot split a pair. It can make the name a little shorter than `kMaxLength`, which is fine. The comment on `Shorten` should now state both promises.

`IsReplaced` builds its own test for control characters and direction marks, and the shell-argument code keeps a near copy of its control-character part, with no test for direction marks. I will move both to a shared character-class helper so the two agree. This probably also widens the control range beyond what the current `ch < 32 || ch == 0x7F` test catches, for example to U+0085.

The tests should cut names with a blank at the cut, both with and without an extension. They should also cover a surrogate pair at the cut, and a device name that gets its prefix and is also cut after a blank. Each case should check four things: the result is no longer than the limit and is not emptied, it ends in neither a blank nor a dot, it keeps the expected ending, and every surrogate half has its partner.